The access specifiers in the INI header's `Ini` and `FichierIni` class declarations sit flush at column zero. The rest of the codebase probably indents them. This header should match that formatting so the classes look consistent and formatter runs stop flagging the file.

In this header, the `public:` and `private:` labels in both `Ini` and `FichierIni` start at column zero. The members under them are indented four spaces. This is purely a layout issue: nothing about the declarations, comments or members is wrong. The project's style, probably enforced through a formatter setting for access-modifier offset, expects these labels indented two spaces, halfway to the member indent. So I move each of the four labels to two spaces and leave everything else alone.

I am not reindenting the members or reflowing comments. That would widen the change and mix in unrelated churn. Behaviour and the interface stay identical, so other files need no update. I should check whether other headers in the project share the flush-left habit and need the same treatment. No test is needed beyond a clean build and the formatter reporting no difference.